The wildcard expansion of command-line file arguments closes its folder search by hand, with a FindClose call after the loop. The search handle should be closed automatically at the end of its scope, the same way the rest of the Windows code manages handles. This keeps it from leaking if the loop ever exits early or throws, for example on a failed allocation while collecting matches.

In ExpandWildcards, FindFirstFileExW opens a search. If that search is valid, a do/while loop over FindNextFileW collects the matches, skipping directories and the 8.3 short-name hits that MatchesNamePattern rejects. FindClose is only called after the loop ends normally. The loop builds strings and pushes them into a vector, so a thrown exception would skip the close. A GUI-side header already has an owning type for this, UniqueFind, but the command-line code should not pull in GUI headers. My plan is to move FindDeleter and UniqueFind into io/win32/unique_handle.h next to UniqueHandle, and have the GUI header include that file so its users keep compiling.

The type holds null rather than INVALID_HANDLE_VALUE, so I keep the INVALID_HANDLE_VALUE check on the raw handle. I only wrap it once it is valid, and I pass get() to FindNextFileW. UniqueHandle itself would be wrong here, because search handles have to be closed with FindClose. Behaviour should not change. A test should check that a pattern matching nothing still keeps the typed argument, and that directories and short-name-only matches stay excluded.